Exports that other programs read back (text, CSV, spreadsheet files) write each number or percentage rounded to the field's display decimals. A value such as 78.0588637919233 shown with 3 decimals comes back as 78.059, and a percentage's stored fraction is cut the same way. These files should carry the number exactly as the register holds it: the shortest text that reads back to the same value, "." as the point, never an exponent, and "0" for negative zero. A float should keep its own short digits. Pages such as HTML should still show the rounded display text with the field's suffix.

Today MakeNumberTexts fills the value buffer with CmnSetDoubleText at def.m_NumberDecimals. It then finishes both texts through FinishNumberTexts with the suffix. MakePercentageTexts also writes the fraction's value text with m_NumberDecimals. So every file meant for programs gets the display rounding, and the register's digits are lost. I want a held-value text, written only when CmnExportCellValueText is asked for, and a separate display text that keeps the field's decimals and the suffix joined by a space.

For the text itself, QString::number with 'f' and QLocale::FloatingPointShortest gives exactly what I want, but it allocates a new string per cell. Exports reuse a buffer per cell, so I also want a way to write in place. std::to_chars with chars_format::fixed writes shortest digits into a stack buffer, which I then copy into the existing string with WriteLatin1. The test will check that this replaces a longer old text completely. The catch is large values. From 2^digits on, every value is whole, and to_chars writes the binary value's exact digits where the toolkit writes the shortest digits and then zeros (1e23 shows this). So the fast path only runs below that limit, and NaN, infinity and anything larger fall back to the toolkit. The buffer must hold the smallest subnormal: "0.", 323 zeros and a 5, plus a sign, so 400 chars is enough. Negative zero would come out as "-0", so I normalise it to zero first.

A float goes through to_chars as a float, so it keeps the float's digits ("0.1234"). Above 2^24 it falls back to the double's text, which still reads back to the same float. Tests should pin down the listed values, that each text reads back equal, in-place writing over a longer buffer, the float cases, and data versus page texts in the exports.